Every snack bar stays on screen for the same length of time. A quick confirmation, such as "Copied N log lines to clipboard" or "No logs to copy", lingers as long as a real notice and holds up the messages queued behind it. Copy confirmations should be shown briefly, and other messages should keep their current duration.

Right now `VpnHomePageState::snackBarRequested` carries only the text. `SnackBarQueue` takes one duration in its constructor, 4000 ms by default, and starts its timer with that value for every message. The page has no way to mark a message as short. I am adding a length to the signal, `VpnHomePageState::SnackBarLength`, so the page says which messages are brief. The queue then maps each length to a fixed duration, 4000 ms for standard and 2000 ms for brief, and stores that duration with the message when it is queued. I prefer this to letting callers pass raw milliseconds, because it keeps the timings in one place. The queue also exposes `currentDuration`, which goes back to zero when a message is dismissed and none is waiting, so tests can check which duration is in effect.

In this test fixture, the lambda connected to `snackBarRequested` has to accept the new argument. Alongside the existing `snackBars` list, it records the brief ones in a second list. The log-copy tests can then assert that both the "No logs to copy" message and the "Copied … log lines" message were requested as brief. Any other code connected to this signal probably needs the same signature update.